The grid search benchmark always registers every row, including the vector paths 4 and 8, whatever processor it runs on. On an older processor without the wider vector units, those rows cannot run as intended, so the results show errors or misleading rows. I want the benchmark to list only the paths this processor actually supports, so a run on older hardware reports cleanly with no error rows. The existing argument combinations and measurement settings should otherwise stay the same.

Today BM_GridSearch is registered statically with the BENCHMARK macro and a fixed list of seasons and path pairs: seasons 3 with paths 0, 2, 4, 8 and 99, and seasons 41 with paths 8 and 99. Paths 4 and 8 look like vector widths. A macro registration runs at static initialization and can't ask the processor anything, so those rows exist even where the hardware lacks the width. Skipping inside the benchmark body would still leave a row behind, reported as an error or skip, and that is the noise I want gone.

So I'll register the benchmark from code at startup with benchmark::RegisterBenchmark. I'll loop over seasons {3, 41} and paths {0, 2, 4, 8, 99}, and keep the same set of wanted pairs: every path for 3 seasons, only 8 and 99 for 41. A vector path is added only when fastkernel::NativeLanes() is at least the path number. Paths 0, 2 and 99 always stay. That also means seasons 41 with path 8 vanishes on a narrow machine. I'll keep ArgNames, Unit in milliseconds, MeasureProcessCPUTime and UseRealTime exactly as before. The rows share one raw pointer, so Unit and the rest are set once after all the Args calls.

Because registration now happens at runtime, BENCHMARK_MAIN has to be replaced with a main that calls the registration first, then Initialize, ReportUnrecognizedArguments, RunSpecifiedBenchmarks and Shutdown. BM_GridSearchBusy stays on its macro. I should check what NativeLanes returns on a scalar-only processor; probably something below 4. A check should confirm that listing the benchmarks shows all seven rows on a wide machine and no 4 or 8 rows on a narrow one.